The password-protection tests check the stored form of a saved password in three separate tests: an empty password saved on Windows 98, an empty password saved on XP, and a plain password saved on 98 then loaded on XP. They repeat the same setup and leave holes. For example, nothing checks that the plain password saved on 98 also loads back on 98. I want one test that states the rule: the stored form depends on the system that saved it, and the password loads back correctly everywhere. New save/system combinations should then be one-line additions.

Today EmptyPasswordIsDoubleZeroWithoutProtection, EmptyPasswordIsProtectedOnXp and PlainHexFromWindows98LoadsOnXp each build an IniScratch and a LoadedSettings, call SavePassword with some OsVersionClass, and then check StoredPassword and LoadPassword. The first checks that "" saved on kOsWindows98 is stored as "00" and loads as "" on both 98 and XP. The second checks that "" saved on kOsWindowsXp is not stored as "00" and loads as "" on XP. The third checks the known stored hex for "old password" saved on 98 and that it loads on XP. It never loads that password on 98.

I'll fold these into one table-driven test. Each row gives the password, the system it is saved on, and the expected stored text. A null expected text means the saved form is a protection blob. A blob differs on every save, so I can't pin its exact text, and the row checks only that it is not the plain "00". For rows with a known stored text, the test checks the exact string and that it loads on kOsWindows98. Every row must load on kOsWindowsXp. This adds the missing check that the 98-saved password loads on 98, and the rule reads off the table. A SCOPED_TRACE built from the password and std::to_string(savedOn) tells me which row failed. Each iteration makes its own IniScratch and settings, so one row's saved value can't leak into the next.

I'm not touching PlainFormBelowWindows2000, BlobOnXpDiffersEachSaveAndLoadsBack or HandEditedStoredTexts. They test different things: the plain form, the blob varying from save to save, and hand-edited input.

One edge stays as it was: blob rows are not loaded on 98, because the old separate test never did that either. The test pins that the plain hex form round-trips on 98, that XP never falls back to the plain "00" for an empty password, and that XP reads both forms. Production code does not change. This only restructures the tests and fills one gap.